A backup runs every box strictly in turn: each box is downloaded and then packed before the next download starts, so large multi-box backups are slow. The device's last-backup dates are also updated before the archive is built, so a backup that fails or is cancelled afterwards makes the next incremental backup skip data that was never saved. Cancel should also work during the final packing.

Right now `Run` calls `TransferBox` for each box, and each call downloads the box and then runs `zip_.PackBox` and, when encryption is on, `EncryptBox` inline. After the index XML is written, `Run` calls `zbBoxUpdateLastBackupDates` for the Oriel family, and only then does `Pack` build and rename the archive. `PackData` takes no interrupt check, so a cancel is probably not noticed until it returns. I want packing to overlap the next download. A worker that owns its own thread, the `BoxPacker` in `packer_`, gets the cancel event, and `TransferBox` submits each box's packing to it. I make the member the class's last one, so it is destroyed before the other members and its thread stops before the state it uses goes away. `zip_` is then used from two threads, so I still need to check that the zip writer allows that.

Errors must keep the job's order. A packing failure of an earlier box outranks a later download error. So `CheckCancel` is overridden to raise a pending packer failure first. `TransferBoxes` calls `Finish` at the end, and on any exception it abandons the packer and rethrows the earlier failure if one exists. Updating the dates goes into `UpdateLastBackupDates`, which is probably called from `Pack` once the rename succeeds. Tests should show that a packing failure wins over a later download error, that a cancel during `PackData` takes effect, and that the dates stay unchanged when the backup fails or is cancelled.